Drawing the indicator lines maps each visible bar's double value to a pixel row one bar at a time, and with many bars on screen this is costly. Pane line plotting should go faster, while every point still lands on exactly the row it lands on today.

Right now PaneScale::Y takes a single double, narrows it to float, computes baseY minus the scaled value, and truncates through TruncatePixel. That runs once per bar inside DrawLines. I want a four-lane Y that takes a pointer to four consecutive doubles, and it needs a way to load them into a Floats. The lane helpers already have Select, Max and ZeroSmall, but nothing that reads doubles. So I'm adding FromDoubles next to them. It narrows each double with static_cast<float>, which rounds the same way assigning a double to a float does. That makes every lane equal to the scalar path's static_cast<float>(value). I could instead convert to double lanes and narrow later, but narrowing first is what the scalar code does, and it keeps the arithmetic in float.

Edge cases are NaN and infinities. DrawLines only takes the four-wide path when all four values are finite, and otherwise falls back to the scalar path. A test should check that the four-lane Y agrees with the scalar Y over values whose float rounding is inexact, and over values far enough off the pane to be clamped.